The configuration dialog's artwork is loaded as plain pixmaps, so on high-DPI displays it probably looks blurry or comes out the wrong size. The window's fixed size also follows the background image's raw pixel size. Art should load in a DPI-aware way, and the dialog should size itself in logical units so it looks right at any scale factor.

Right now `configArt` builds a path under `:/art/config/` and hands it straight to `QPixmap`. That gives an image at scale 1, with no device pixel ratio and no higher-resolution variant. `FormCreate` then calls `setFixedSize` with `background.size()`. That is a size in device pixels, so once the picture carries a device pixel ratio above 1, the window would come out too large. I want both spots to go through one shared art-loading helper. It returns a pixmap with the right ratio set and can report its logical size. Other forms can then use the same helper, and I won't be dividing by `devicePixelRatio()` by hand in every caller.

The fallback to `kClientSize` when the background is null stays the same. Whatever `imgConfiguration->picture()` returns should probably come through the same loader, so its size and ratio agree; that still needs a check. A test should load a config image and confirm that the logical size matches the expected dimensions at ratio 1. It should also confirm that the dialog's fixed size equals that logical size, not the raw pixel size.